The header that declares the network client has two long std::function aliases, NetworkCompletion and the private AnswerHandler. Their parameter lists are wrapped by hand and do not match how the formatter lays out the rest of the codebase. Reformat them to the project's standard style so the formatter leaves the file alone and later diffs show only real edits. Behaviour must not change.

NetworkCompletion and AnswerHandler are std::function aliases whose parameter lists were wrapped by hand. In NetworkCompletion each parameter sits on its own line, aligned under the opening parenthesis. AnswerHandler's continuation lines are indented inconsistently. The formatter, with what looks like a wider column limit than this code was wrapped for, would break these differently. Other headers and sources are probably getting the same pass: includes regrouped so the standard headers come first, and long declarations joined or split to fit. So the right fix is to take exactly what the formatter produces. Nudging the indentation by hand would just drift again on the next run.

Each alias keeps its types, parameter order and parameter names, so there is nothing to test beyond a clean build. The check that matters is that running the formatter on the header afterwards gives no further changes.